When a model file is still being read on a worker thread while the engine resets, the reader builds the old engine's model skins from the managers of the engine now starting, racing with them. Skins must take the GL path, default shader and textures from the engine that asked for the load.

Right now `loadModelDataSharedAsync_impl` hands the worker only the load, path, scale and shading. Once the reader has passed its last check of the stop flag, it goes on to parse and build skins. The parsers fall back to `ManagerTex::getDefaultTexture()`, and `ModelMeshSkin::setDefaults` asks `ManagerOpenGLState::isGL32OrGreater()` and `ManagerShader::getDefaultShaderCopy()`. All of these read global managers. During a reset those managers are being shut down and started again on the main thread, so the worker races with them. Checking the stop flag more often only narrows the window and does not close it.

My plan is to capture the defaults when the request is made, as `SkinDefaults::ofRunningEngine()`, and carry them into the lambda. The worker installs them for its thread with a scoped guard. The parsers (OBJ, VRML, Assimp) and `ModelMeshSkin` then ask `SkinDefaults` and no longer call the managers. The test should start a load and wait, through /proc, until the file has been read. It then shuts the managers down and starts them again, and checks that the skins show the first engine's defaults. Running it under ThreadSanitizer should report no race.